Every edition of the workstation (ZELK-II MCA, BRIX MCA, KOVA MCA, KOVA KOPTA) shows the same generic window and taskbar icon. When several editions run on one machine, or a user switches between them, the icon cannot tell them apart. Each edition should show its own icon on the main window and across the application.

Right now ApplyEditionTexts in the main window sets the application display name, the window caption and the serial label from ws_.Edition, but it sets no icon. That leaves every edition with the same default. Those per-edition texts are already applied in this one place, so the icon should be chosen there from the edition too. I'll put the drawing in its own helper that takes the edition and returns a QIcon. Then I'll set that icon on both QApplication and the window, so dialogs and the taskbar pick it up as well.

The test needs to pin down that the four editions really produce different icons, not just that some icon exists. For each title I'll create the window offline in a temp folder and render windowIcon() at 32×32. I'll sample one pixel in the tile below the curve and collect the values in a std::set, then expect four distinct colours. This also checks that the icon is non-null and that FormCreate still succeeds for every title.